Columnarizing a payload with many long escaped strings reserves far more result space than the payload could ever need. A string whose text sits in the tape's table is bounded at six times its decoded length, and every number is charged a full float text's length even though most numbers are written back exactly as they were read. The tape's cells, extents and decoded-string storage also do not all come from the call's scratch block. The result buffer should be bounded by the payload's own size plus what rewritten numbers can add, and the tape's memory should come from the call's block.

Today the tape keeps its cells in an inline array of `kInlineCells` and moves them to memory from a `ScratchAllocator` (backed by huge pages) when they outgrow it. The extents work the same way with their own allocator and `kInlineExtents`. The `grow_storage` and `doubled` helpers handle the copying and sizing, and the destructor frees whatever storage is not inline. The strings arena is built as `Arena{1024}` with no scratch area, so decoded strings never use the call's block. The table of texts holds bare `string_view`s, so nothing is left of the token a decoded string came from. The bound code therefore has to assume the worst case for such a string: its decoded length times six, plus two.

That worst case is the real problem. An escape rewritten by the writer is never longer than the escape it came from in the payload. Any byte the writer must escape was already escaped in the payload in a form at least as long, and every other escape writes shorter than it reads. So the token length plus its quotes is a correct bound, and it is much smaller. Numbers are similar. Only `float_decimal` and `float_value` cells can change their text, and each grows by less than a float text's length. If the tape counts those as it builds them, the columnarizer can bound them all at once per row. It then charges any container with an extent just its payload text instead of adding `kFloatTextCapacity` for every cell.

So each entry in the table of texts will carry a written bound next to its view. `add_text` takes the bound with a default of zero, and `table_string_bound` reads it back. The builder passes `token_size + 2` for decoded strings and `size + 2` for escape-free strings that only landed in the table because they were too long. Integers in the table keep the default, which is fine because their bound goes through the text size and not through the string path. A `rewritten_numbers_` counter is bumped in the decimal and float-value paths of the builder.

For the memory, I'm moving cells and extents onto one table-storage type that starts in the inline arrays and grows through the area. That removes the two allocators, the hand-written grow code and the destructor. The storage now owns its release, so I need to check that its destructor frees exactly what the old one did. I also need to check that huge pages are still used for large cell tables, since the explicit `Backing::huge_pages` tag goes away with the old allocator. The new storage is initialised from the inline arrays, so the arrays must be declared before it. The member order does keep `inline_cells_` ahead of `cells_` and `inline_extents_` ahead of `extents_`. The strings arena now takes the area as well. Cell growth keeps its `bad_alloc` check and its cap at `limits_.cells`, but the sizing moves to `grown_capacity`. `cells_in_own_memory` lets the caller tell when the cells have left the block and can be released behind rows as they are written.

Callers outside the tape are affected too. `tape_string_bound` switches to the stored bound, a new bound function leaves rewritten numbers out, and the columnarizer records the count at `row_begin`. It also reserves cells and extents up front and can place its result in the block.

Tests should pin down a few things. A string made mostly of escapes should get a bound equal to its token plus quotes, and writing it must stay within that bound. Rewritten floats should be counted once each, while integers and exponent-free tokens are not counted. Growth past 48 cells and past 8 extents should preserve the contents. A small payload should report its cells as not in their own memory. A cell count past the limit should still raise `bad_alloc`.